When the program is started with a CSV file named on the command line, for example by opening a file from the desktop, it ignores the file and shows the ordinary start window. It should open the import window already in that file's folder, with the file chosen, just as the user's clicks would leave it.

The import window only moves its drive, folder and file lists when the user acts on them. `showCurrentFolder` and `driveChosen` react to the lists, but nothing lets the shell point the window at a given folder and file. I add a public method that does what the clicks would do. It looks up the volume holding the folder with `volumeHolding` and sets `m_drive` to that volume's root. Then it calls `m_dir->setFolder`, which refills File1. Last, it finds the file name exactly in `m_files`, makes it current and scrolls to it. Setting the current item goes through the same selection path that fills Text1, so I don't duplicate that logic here.

The method returns false when the folder won't open or the file isn't listed. The shell can then show the window as far as it got, since the file may have vanished after it was checked. If no volume matches, the drive box is left alone. `loadImportWindow` has to return `ImportWindow*` so the shell can call the method. A test should start the shell with a CSV and check that Form2 is shown, Dir1 is in the folder, File1's current item is the file and selected, Text1 holds the name, and no messages appear.